Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. In this file it is `FileHandle`; elsewhere the same class appears as `FileDescriptor`, `ReadOnlyFile` and `Fd`, with slightly different features. The copies should become one shared owner that every file uses, so a fix to descriptor handling needs to be made once and the copies cannot drift apart.

Here, `FileHandle` wraps the result of `open` in `ReadVersionNote`. It closes the descriptor in its destructor only when the value is non-negative, cannot be copied, and exposes `Get()`. That is all this file needs. Two of the other copies add to it: the unzip tool's `Fd` can be moved and has `Close()`, which returns whether `::close` succeeded because a late write error shows up there. `OpenFolder` returns its wrapper by value, so the shared type needs a move constructor. It probably also needs `Close()` for the writers that check it. I'll define one `UniqueFd` in the platform headers with that combined interface and remove each local class.

In this file the only edits are the include and the declaration, since `Get()` keeps its name. Other call sites use `platform::UniqueFd` while this one writes it unqualified. I need to confirm this file's code sits inside namespace `platform`, and qualify the name if it does not. The main edge case is a failed `open`: the -1 must not be passed to `close`. Tests should check that a moved-from owner holds -1 and closes nothing, that `Close()` reports the result of `::close`, and that `ReadVersionNote` still returns false for a missing file without leaking a descriptor.